Runs with datagram loss reuse draws across seeds: with --drop-seed 2, endpoint 0 loses exactly what endpoint 1 lost under seed 1, and so on. Different seeds should give independent loss patterns per endpoint, while the same seed and traffic still repeat exactly.

Today SimConfig::forEndpoint sets the endpoint's dropSeed to the global seed plus the endpoint index. UdpLink then seeds m_loss directly from that sum in its initializer list. So seed s at endpoint i and seed s+1 at endpoint i-1 get the same generator state. Comparing runs across neighbouring seeds quietly compares shifted copies of the same losses. The cause is addition: two inputs are folded into one integer that collides easily.

My plan is to keep dropSeed as the user's seed and carry the index on its own, as a new dropStream field. In the constructor I feed both halves of the 64-bit seed and the stream into a std::seed_seq and seed m_loss from that. The loss threshold m_lossPerMillion stays as it is. A seed at or above 2^32 keeps its high word rather than losing it. The help text and the SimConfig comment need updating to say the draws come from the seed and endpoint number together. A test should pin two things. First, a fixed seed with the same traffic still drops the same datagrams. Second, seed 2 at endpoint 0 does not reproduce seed 1 at endpoint 1.